The signal point list has no single way to bring a script's output up to date as new bars arrive. Each caller has to decide for itself between a full recalculation from the first bar and a partial one, and has to get the rollback depth right. Rolling back also misbehaves at the edges: a depth deeper than a stream's history, or a negative depth, leads to a cut point outside the stream. I want one call, run on the calculation thread, that catches the results up to a given bar. It should give the same values as a full run, whether or not anything has been computed yet.

Today TSignalPointList offers the building blocks but nothing that joins them. Rewind moves the browsers back to the first candle and clears every history stream. MaxRequestedDepth reports the deepest look-back the script asks for. RollBack(n) cuts each stream with CutAfter(*s, s->LastIndex() - n). A caller that wants to extend the results to a new last bar has to pick between these and then call the script's Calculate with the right start bar and flags. That logic belongs next to the streams it touches, not copied into each caller.

I'll add a method, CalculateIncrementally(lastComputed, last, context), and declare it in the header with a comment on its contract. If there is no script_, it does nothing. If nothing has been computed yet (lastComputed < 0), it calls Rewind and then calculates from bar 0 to last with both flags set. The header comment says this first pass settles the look-back depths, which is probably what the first flag means. Otherwise it reads depth = MaxRequestedDepth(), rolls back by that depth, and calculates from lastComputed - depth with the first flag cleared. Rolling back by the deepest look-back is what makes the result match a full run. Any bar whose value could depend on data that has changed since gets recomputed, and older bars keep their stored values. The alternative the code suggests, rewinding and recomputing everything on every tick, is simple but costs time in proportion to the whole history. The incremental path costs time in proportion to the depth plus the number of new bars.

RollBack needs hardening, because it now runs on every incremental pass. The current index arithmetic has two problems. A negative n would give a cut point past the last element. An n larger than a short stream's length would give an index below -1. I'll clamp n to at least 0 and clamp the cut index to at least -1, which empties the stream. This matters because the streams can differ in length, and the depth can exceed what a young stream holds. One thing still needs a look: whether Calculate handles a start below zero when lastComputed is smaller than depth, or whether that start should be clamped too.

While I'm in this file, I'll also rewrap a few over-long lines to the project's column limit. These are the second constructor delegation, the StandardArrays signature and its initialiser list (now one pair per line), the FindDataArray condition inside ApplyParameters, and the spacing in BrowserFields. None of these change behaviour, and the TSignalPoint constructor in the header gets the same treatment.

Callers that currently rewind and calculate by hand should move to the new method. I'll need to find them and check that what they pass as lastComputed really is the last bar already computed, with a negative value meaning none. The method runs on the calculation thread, as the header comment states. Any caller on another thread has to go through whatever handoff it already uses.

Tests should pin down a few things. First, computing a script over N bars in one call must match computing it over a prefix and then catching up incrementally, using a script with a nonzero look-back. Second, lastComputed < 0 must behave exactly like a fresh full run even when the streams held stale data. Third, RollBack with a depth beyond a stream's length must leave that stream empty rather than fail, and a negative depth must leave streams untouched. Finally, with no script attached, the call must return without effect.